Every printing-window test repeats the same opening. It inserts cedente 123456, makes it the working cedente and logs in an administrator. Many tests also build the payer S1, JOSEFINA PAGADORA with trade name JOSEFINA LOJA, by hand. When a test needs a boleto that differs from the standard one in a column or two, it has to copy the whole title map and edit it. This is noisy, and it lets the tests drift apart. The shared test support should offer that common setup, the standard payer, and the standard boleto with per-test overrides.

The shared printing-test header already has insereCedenteImpressao, which inserts the cedente with default code 123456 and returns its sequence, and defineCedenteTrabalho, which loads it as the working cedente the way the main window's choice does. Each test still calls both of these and then sets app().gAdministrador to true by hand. sacadoImpressao builds a payer row. tituloImpressao returns a fixed map for one boleto: not yet printed, without registration, model 02, due 2027-01-10. That map has no way to vary any column, so a test that needs a different value has to rebuild or patch the map itself.

I'll add a preparaCedenteTrabalho helper that does those three steps and returns the cedente's sequence, because tests still need it when building payers and titles. For the payer, I'll write insereSacadoJosefina(ced). It builds S1 / JOSEFINA PAGADORA with an empty group through sacadoImpressao, adds ssacaNomFant as JOSEFINA LOJA, and inserts the row into tabSacado with insereLinha. I'm building on sacadoImpressao rather than writing a second map so the address and phone defaults stay in one place.

For the titles, I'll give tituloImpressao a fourth parameter, a QVariantMap of changes that defaults to empty. The helper builds the base map and then calls insert with the changes. Because the parameter has a default, existing three-argument callers behave as before. Merging with QVariantMap::insert overwrites keys that already exist and adds new ones. That matches what the tests want. It also means a misspelled key silently adds a stray column instead of failing. I'll accept that, since insereLinha will probably complain about an unknown column when the row is written, though I still need to check that. I prefer a map of changes over separate parameters for due date, value and so on, because the printing tests vary different columns and a map covers all of them without the signature growing.

In parallel, the local w<T> lookup template is being removed from the other test files. It is replaced by controle<T> from support/Controles.h, so those files need the include. That part is mechanical. The check that matters is that the printing tests still build and pass after they switch to these helpers. Their recorded outputs should not change, because the rows inserted are identical to what the tests built by hand.